For MPEG-4 output, the rule for which dates and track numbers may go into 3GPP assets is not the same when a fresh render places new tags as when existing assets are updated. A render can place a field that a later write refuses, or leave out one it could have kept. The encoder also marks its own output as freshly rendered without the caller asking. Both paths should follow one rule, and only the caller should decide freshness.

Today `PlaceMetaData::Apply` filters the fresh-render asset texts with its own helpers. `IsYearAlone` accepts exactly four digits. `FitsAlbumTrackByte` accepts 1 to 255 written canonically. `Put3gppMetaData::UpdateExistingAssets` instead uses `PlainNumber` with its own bounds: a year up to 0xFFFF and not zero, a track not zero and at most 255. So a date like a three-digit year counts as holdable in one path and not in the other. I will put the rule in one exported function, `AssetHoldsAsGiven`, built on `PlainNumber`, and call it from both places. The byte and the year that get written then come from `ParseLeadingNumber` once the check passes. The refusal messages stay as they are.

In the encoder, `Encode` sets `freshRender_` after a successful write, and `WriteMetadata` guards that with a path comparison. That flag probably goes stale, because it stays set for every later metadata write to the same file. So I will leave `freshRender_` to `SetFreshRender` alone, use it directly, and drop the sentence in the header comment that promises otherwise. Callers that relied on `Encode` setting it still need a look. Tests should cover these: a year outside four digits behaving the same in both paths; tracks of 0, 256 and "3/12" being left out of a fresh render; and `Encode` followed by `WriteMetadata` placing tags as for an existing file unless `SetFreshRender(true)` is called.